Item views that use the kit's overlay scroll bar each position the vertical bar themselves. As a result, the hiding of native bars and the placement along the right edge can drift apart between views. I want one shared way to place the overlay vertical bar, so every view looks and behaves the same. Some views, such as those with a header, need the bar to start lower or sit further in from the edge, so that needs to be supported.

The shared overlay code in this namespace currently has `createOverlayScrollBar` and `syncOverlayScrollBar`. The sync function copies range and page step and shows the kit bar only when there is something to scroll. Each view still has to hide its native bars and set the kit bar's geometry itself. I will add a helper that takes the `QAbstractScrollArea`, the kit bar, a `top` offset and a `rightInset`. It hides both native bars and sets `Qt::WA_DontShowOnScreen` on them, so a later show from the style cannot make them appear. It then syncs, and returns early if the kit bar is null or not scrollable. Otherwise it places the bar at `r.right() - thickness + 1 - rightInset`, from `top + 2` to 3 px short of the bottom, and raises it above the other children.

I am taking `QAbstractScrollArea` rather than an item view so that non-item scroll areas can use the helper too. The header needs a matching declaration and a forward declaration. When the view is very short the height can go negative, so I clamp it to 0. Callers such as ListView probably still need to switch over to the helper. Tests should check that the native bars are hidden, that the bar geometry reflects top and inset, and that the bar stays hidden when there is nothing to scroll.